In the XY window, the six-row line table under the diagram is cramped: its height is capped at 150 pixels, so not every line shows at once. Shift-click and Control-click place a single mouse segment and its caption in screen pixels, and they never touch the table. I want one line of the table to be the current one, highlighted in the grid. Mouse placing should set that line's ends and caption in data units. The line options (segment, placing lines, placing texts, the meteoric line) should sit under the grid, and the side controls should scroll on a small screen rather than get squeezed.

Today `build_controls` caps `line_grid_` at a height of 150 and adds the control box straight into `side_panel()`. Clicking a line-grid cell only does something on the colour cell or the "?" cell. In `image_pressed`, Shift plus a click writes the logical pixel position into `options_.segment` (x1/y1 on left, x2/y2 on right) and sets `lines_panel_open` and `seg.enabled`. Control plus a click writes `caption_x`/`caption_y`. None of this goes into the line table, so a line drawn with the mouse is in screen units, isn't saved as one of the six lines, and never marks the dataset modified.

I'll give the window the idea of a current line, held in `options_.current_line`, and make a new lines panel its visible face. The panel sits in the grid layout right under `line_grid_` and holds the segment, "place line" and "place texts" check boxes, plus the meteoric sub-panel that drives row six. A click on any other grid cell, meaning neither the colour cell nor the "?" cell, calls `set_current_line`. That function ignores rows outside 1–6, then reloads the grids and refreshes the panel. `load_grids` paints the current row dark red with white text, from the caption-angle column `xy_line::kAngle` to the last of the twelve columns. It does this inside the `loading_` guard, so the colour changes don't fire `cellChanged` back into `read_grids`. Only that span is coloured, so the columns before the angle keep their usual look, including the "?" and colour cells.

For the mouse, I won't go on writing pixels into the window's options. I'll hand the work to `set_segment_point` and `set_caption_point`, which take the settings, the options and the logical position. That way the conversion to data units and the choice of which table row changes live outside the widget code. I call `read_grids` first, so a cell the user is still typing in isn't lost when the grid reloads. A segment placement marks the dataset modified only when `place_line` is on, since only then does the table change. A caption placement redraws only if `set_caption_point` reports that something changed, and it marks modified when the free segment isn't enabled. That is probably the case where the caption went into the table rather than onto the segment.

The grid gets a fixed row height of 22, and its height is pinned at six rows plus the header's size hint plus 24, so every line shows whole. The control box goes inside a frameless `QScrollArea` that resizes its widget, has no horizontal scroll bar, and has a minimum width of the box's size hint plus 20. It is added to the side panel with a stretch of 1 so that it takes the free height. `show_choices` and `set_current_line` ask the panel to show its options again, and `after_screen_render` refreshes the panel's angle after each drawing.

The header needs `lines_panel()`, `show_line_grid()` (which just forwards to `load_grids`) and `set_current_line` made public so the panel can call back. The panel's own source and its build entry still need adding, and the two placement functions need a look for where they end up.

Tests should pin down these points. Clicking a text cell of grid row 2 makes the panel report line "3", and the highlight lands on that row's x1 cell but not on row 1's and not on its text cell. Shift left and right clicks fill line 3's x1, y1, x2 and y2 with numbers, the two x values differ, the line becomes active, and the dataset is modified. Control plus a click with text placing on gives an x caption equal to the scale's data value for that pixel. On the 18O/2H preset, the meteoric panel shows and turns row six on and off.